Several gameplay subsystems that already exist in the codebase never run in the game. Ranged players cannot fire because projectile handling and projectile decals are inactive. Status effects, hand particles, hit-direction feedback and the PD system are missing from normal play, and no death sequence plays when the player dies. These systems need to be hooked into the game's state machine so each one runs in the states where it belongs: gameplay, plus the test gym, sandbox and player-death states for the ranged and projectile pieces. That makes the features actually reachable in play.

RegisterSystems in this file is the single place where each subsystem is tied to the named states it runs in, through Register<T>(app, {state names}). The list covers shadows, stamina/durability, minimap, sound, BGM, dialogue, torch and shrine particles, game time, stat tracking, splash screens, loading, options and the editors. RangePlayerSystem, ProjectileSystem, ProjectileDecalsSystem, PlayerStatusEffectSystem, HandParticleSystem, HitDirectionFeedbackSystem, PDSystem and PlayerDeathSequence are not in it, so nothing ever updates them in any state. The fix is to register them here instead of driving them by hand from another system or a state's update, because every other subsystem is wired this way.

Headers come next. I need includes for PDSystem, PlayerFeedback, ProjectileSystem and RangePlayerSystem under core/subsys. I'm assuming PlayerFeedback.h declares the feedback types, probably HitDirectionFeedbackSystem, HandParticleSystem and PlayerStatusEffectSystem, and that ProjectileSystem.h also declares ProjectileDecalsSystem. PlayerDeathSequence has no new include, so it is probably declared in a header this file already pulls in. I still need to check that each type is declared where I expect it, or the build will fail.

Choosing states is the main decision. The ranged player, projectiles and decals go in the same four states GameShadowSystem uses: GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. That way shooting can be tested in the gym and sandbox, and projectiles already in flight keep moving and leave decals when the player dies instead of freezing. Status effects, hand particles, hit-direction feedback and PDSystem are HUD or gameplay-only, so they go in GAMEPLAY_STATE only, like the stamina and minimap systems. PlayerDeathSequence belongs only in PLAYER_DEATH_STATE. I'll register it at the end, beside the other single-state systems.

Order within a state matters if the app updates systems in registration order, which I still need to confirm. RangePlayerSystem should come before ProjectileSystem so a shot spawned this frame is simulated in the same frame. ProjectileSystem should come before ProjectileDecalsSystem so impacts exist before decals read them. All three go before GameShadowSystem, so new projectiles probably get shadows in the same frame. PlayerStatusEffectSystem sits just before them. HandParticleSystem and HitDirectionFeedbackSystem go after StaminaDurabilitySystem, and PDSystem goes after the particle systems. Each type appears only once, so nothing is double-registered. Every state string must exactly match a state the app defines; a typo would probably fail silently.

To test this, I'd enter each listed state and check that the matching systems update, and that the GAMEPLAY_STATE-only systems don't run in TEST_GYM or SANDBOX_STATE. I'd fire in the sandbox and confirm projectiles move and leave decals. I'd die mid-shot and confirm projectiles keep resolving while the death sequence plays. I'd also confirm the death sequence does not run in normal gameplay.